The module that draws the tutor font's special characters sits at the bottom of the text code, yet it reaches up into the box printer and the character grid. Its lesson-panel and wiper-box text-out entry points live there. It also depends on the box printer for splitting text into special and plain runs. These upward ties tangle the layers. I want the special-character code to depend on nothing above it, with callers' behaviour unchanged.

Right now this file defines isTextOut and wbisTextOut as one-line forwards to BoxTextOut with LessonPanelTarget and WiperBoxTarget. Those forwards and its call to CharRuns are its only reasons to include boxprinter.h. It also includes grid.h. Its SpecialCharRuns calls CharRuns, which the box printer defines, so the lowest layer calls upward just to split a string. CharRuns is a pure function over the string and a predicate, and it belongs beside SpecialCharRuns. I'll move it here unchanged and declare it in this file's header. The two text-out wrappers fit better in grid.cpp, which already includes boxprinter.h and holds the other per-surface line printers. Their declarations go in grid.h. Forward-declaring BoxTextOut here would still leave the link-time dependency, so that doesn't help. The grid's globals and font and colour setters probably need their own header, so the box printer can reach that state without pulling in grid.h.

Callers of isTextOut and wbisTextOut that reach them through this file's header probably need grid.h now, and that still needs a look. Since CharRuns moves verbatim, a test should pin its behaviour. Positions are 1-based. An empty string gives the single run {1, 0, 0}. A special character is its own run. The plain text after it starts a new run, and consecutive plain characters extend the last run.